When an icon is requested at a size that is not square, such as the tree view's folder icon at 54 x 44, it comes out stretched to fill the whole box and looks distorted. Icons should keep their own shape, drawn centred in the requested box with clear space at the sides, while the returned bitmap still has the requested size.

Today the TImageList constructor builds one QSvgRenderer per file and leaves its aspect-ratio mode at the default. So when Bitmap paints into a rectangle of another shape, the SVG is scaled independently in each direction and fills the box. For square requests like the 56 x 56 cases that is harmless, but the folder icon at 54 x 44 is squashed. I'm setting Qt::KeepAspectRatio on each renderer as it is created. That handles it in one place for every image list, and I don't have to work out a centred target rectangle inside Bitmap. I'm assuming the renderer centres the picture in the box it is given, and the test should confirm that. The bitmap keeps the requested size. Caching per size and ratio probably needs no change, but it's worth a look.

The new test requests tiFolder at 54 x 44 from Images::TreeView(). It pins the image size to exactly 54 x 44, checks that columns 0 and 53 are fully transparent, and checks that the middle column 27 has some drawn pixels. This only holds if the folder artwork is roughly square and taller relative to its width than the box. Checking the two edge columns also confirms the icon is centred, not pushed to one side.